Several source files no longer match the project's formatting style. There are overlong lines, drifting trailing-comment columns, an out-of-order include block, and a one-line anonymous struct in the decimal parsing test. Bring them back into line with the formatter so its check comes out clean and future diffs contain only real edits. Behaviour must not change.

The case table in DecimalTest.ScalesAndRoundsHalfToEven declares its anonymous struct (text, scale, result, value) on one long line. Its trailing comments after entries like {"12.345", 2, Scaled::kOk, 1234} are padded with extra spaces to a hand-chosen column. The formatter wants the struct broken out one member per line, and the comments sitting two spaces after each entry. The other files have the same kind of drift. In ParseScaled the assignment to *out runs long. The OLE date helpers have misaligned "// 0..11" style comments. The database code's include list has data_page.h and value_text.h out of alphabetical order, and there are wrapped calls and string concatenations that the formatter would break differently.

I let the formatter decide every layout rather than hand-tuning it, so the next run is stable. Every edit is whitespace, line breaks or include ordering. No case values, expected results or comment text change. Reordering includes is probably harmless, but the headers should still compile when included in the new order. The existing tests are the check: the decimal cases and the date and row code should pass unchanged, and the formatter should report nothing.